Many of the API's zero-argument commands (stop/pause/continue drag trajectory, stop drag teach, clear force data, stop waypoint, arm stop/pause/continue, clear trajectories, clear runtime/odometry/errors, and so on) each repeat the same two-line body: guard the handle, then send a bare command word and read back one true/false state member. The copies invite drift and make the pattern hard to audit. The wanted outcome is a single shared definition of that behaviour. Every public function keeps its signature, wire command, reply kind and state key.

Today each of these functions calls ARX_GUARD(h, Transfer, Pause). It then builds Request with a literal command word and calls run with the handle, the block flag, a Kind value and Boolean on a state key. In this file, Stop_Drag_Teach, Run_Drag_Trajectory, Pause_Drag_Trajectory, Continue_Drag_Trajectory and Stop_Drag_Trajectory all follow that shape. The same body recurs across the force, teach, payload, waypoint, system and trajectory-control files. Only three things vary: the command string, the Kind and the state key. That is a clear case for one helper.

I'll add bare_setting(h, block, command, kind, state_key) in the protocol namespace. It will sit next to Request::callback, with a declaration and a short comment before the ARX_GUARD macro definition. The helper body keeps the guard exactly as it is now and forwards to Request(command).run. Because the guard runs inside the helper, the transfer/pause protection stays the same. I prefer a function over another macro. The guard is already a macro, and a plain function is easier to read and to step through. Functions that carry parameters, such as Start_Multi_Drag_Teach, or that use other reply handling, stay as they are. They don't fit the bare pattern.

The risk is transcription: a mistyped command word, Kind or state key would compile without complaint. So I'll check every call site against its old literals. That includes the mixed-case "Start_Force_Position_Move" and the long trajectory-delete keys. A test should pin each wrapper's sent command text and the parsed state key for both block values. It should also show that the guard still rejects a busy handle.